Several error messages, descriptions and names in the embeddings file reader and writer are compared word for word by existing users and tests. Examples are the chunk identifier names, the "Cannot skip padding" and "Cannot write string length" texts, the invalid UTF-8 item message and the header magic. Nothing in the code says they are fixed. A contributor tidying wording, merging helpers or renaming a step could silently break compatibility. Each such site should visibly point to the project's compatibility document, so anyone editing it knows the exact text is a contract.

In this file the reader and writer helpers build their failures from literal descriptions. skip_padding uses "Cannot skip padding". read_string_item_into uses "Cannot read string length". write_padding uses "Cannot write padding". write_string_items uses "Cannot write string length" and "Cannot write string". invalid_item prefixes "Item contains invalid UTF-8: " to whatever utf8_error_description returns. chunk_identifier_name maps each ChunkIdentifier to a name such as "Header", and that name probably ends up in messages. read_header and write_header deal with the "FiFu" magic and the model version, and they carry their own message texts. None of these sites says that the text is fixed, so an edit to them looks as harmless as an edit anywhere else.

The need is awareness, not behaviour. The strings are already correct. The risk is a later cleanup that rewords one of them, or that routes seek_forward's invalid-input error through a different helper. I don't want to move every text into one table of constants. Doing that would scatter each message away from the step that produces it and make the readers harder to follow. The file already keeps a few shared descriptions as constants, kPaddingPositionDesc in the header and kItemDesc, and inlines the rest, so I keep that layout. A short "Pinned" comment that names the compatibility document, placed at the function or at the exact line, is the least disruptive form and is easy to grep.

Placement needs a little judgement. Where a function emits several fixed texts, such as read_header, expect_chunk_identifier, peek_chunk_identifier and expect_element_type, one comment above the function covers all of them. read_header gets an explicit note that every message text in it is pinned. chunk_identifier_name gets a note that the names are used in messages. Where only one call in a function matters, such as the padding call in skip_padding, the length write in write_string_items, the read in read_string_item_into, and the InvalidInput error in seek_forward for counts above the int64 maximum, I put the comment right at that line. That way an unrelated edit nearby isn't mistaken for touching the contract.

The same contract reaches beyond this file, so I mark the matching sites elsewhere in the same pass. These are utf8_error_description, whose text invalid_item embeds, and IoError::unexpected_eof with its "failed to fill whole buffer". The vocab, norms and mapped array readers and writers, and kPaddingPositionDesc, get the marker too. So do the Python-facing pieces: the PanicException name, base class and docstring, the raise_os_error argument shape, the stdout printing, and float element formatting. The n-gram panics and panic_assert_eq belong in this group as well. I still need to check that the compatibility document actually lists each of these texts. A marker pointing at a document that doesn't mention the text would mislead anyone who follows it.

There are no edge cases in runtime behaviour, because only comments change. The only thing to watch is that no marker sits above the wrong statement. For example, the one in read_string_item_into must sit above the length read, since that read carries the pinned text.

Because the code paths stay the same, no test changes. The tests that matter are the ones that already assert exact messages. Those are a truncated string item failing with an unexpected-EOF read error, an unknown chunk code, a wrong element type, invalid UTF-8 in an item, and a bad header. They should keep asserting the full strings byte for byte, and if one of these texts has no such assertion, adding one is worthwhile.